The menu font code keeps its font bytes through its own font-file wrapper, so it follows different rules from the project's other file reading. The font should be read the same way as other data files: read once, checked as a complete font, and kept. Later menu fonts should still be opened from exactly those checked bytes.

Today openMenuFont keeps a FontFile in g_keptFont and rebuilds it from g_fontPath when it holds no font or when the path has changed since the last read. It then asks that object for an SDL_RWops stream and reports an error when it gets none. The reading, the check and the stream-making all sit inside FontFile. A shared helper, readCheckedFile, now reads a file the way readRegularFile does and drops the bytes unless a format's check accepts them. That lets the font go through the same path as other data. I plan to keep a plain FileBytes, read it with kMaxFontBytes and isCompleteFont, and get the stream from streamOver. Both of those probably live in the headers I include, file_stream.h and font_file.h, and I still need to confirm that.

The "nothing kept" test becomes g_keptFont.bytes == nullptr. A file that was read but rejected then behaves like one that was never read. The path is still copied after every attempt, yet a bad font is re-read on each call even while g_fontPath stays the same. I need to check that streamOver returns null on empty FileBytes, so the existing error message still fires. A test should cover three cases: a valid font opens, a truncated or non-font file gives that error, and changing the path makes the file be read again.